When values are loaded from a meter in the configuration tool, a text record such as an identification or model name, or any record without a valid number, shows as "nan" instead of its text or the usual no-data marker. Also, when the serial port cannot be opened, the message gives no device name or system reason, so the operator cannot tell what went wrong.

Right now ValueFromRecord always sets ValueText from GeneralNumberText(record.Value). A text record carries NaN in Value and its content in Text, so the grid shows "nan", and so does any record whose number failed to decode. I'll check the fields in order. If record.Text is non-empty, it is the value shown. If not, and the value is not finite, I'll show NoDataText, the same word the record file holds, instead of inventing a new marker. Otherwise the number goes through GeneralNumberText as before. A test should pin both cases: a NaN record with text "ULTRAHEAT T230" shows that text, and with the text cleared it shows "NODATA".

openPort in DeviceValueLoader shows only the translated "can not be opened". The shared helper PortOpenFailureText in mbus/transactions.h adds the port's lastError and, where the port reports a group, the group the user must belong to. Device search and readout use the same helper, so all three paths give the same wording. I'll call it with m_bus.Comm and translated=true, because this text goes to the UI. The existing test that opens /nonexistent/tty now expects the device path and the ENOENT strerror text after the colon.